After every parallel loop, all of the pool's idle threads keep looking for the next loop until their look runs out or they notice they were taken off their core. When loops come milliseconds apart, or with the caller doing serial work in between, that spends several cores doing nothing. Loops too short to be worth a wake-up still wake sleeping threads. The pool should keep awake only as many threads as the work actually uses and wake sleepers only for loops long enough to gain from them. A loop that needs every thread must still get every one, and tests should show this.

Today, after a loop, every helper starts a look on the look clock and keeps looking until the look runs out. The one exception is a thread that sees a long step between two readings: it took that as being taken off its core and sleeps at once. The existing held-clock test shows this. With the clock still or moved 100 us, no thread sleeps. After a 300 us step, all of them sleep. The idle threads therefore cost about as many cores as the pool has threads, whatever the loops before them needed. A loop whose chunks take nothing also wakes sleepers that arrive only after the caller has finished.

The cause is that the pool treats every loop alike. I want it to learn, per kind of loop, how long such loops take, how many threads they keep busy, and how much serial work follows them. With that, after a loop every helper looks only briefly. Then as many threads as the loop kept busy besides the caller watch on, always at least one, and the rest sleep. A kind known to be short wakes at most one sleeper, and that one is there to watch for the loops after it. A kind known to be long wakes every sleeper it has chunks for at once. The first loop of an unseen kind is expected to be short and wakes sleepers only once it outlasts that. Threads kept warm nap through the serial work the caller usually does between loops.

A single shorter look for everyone is not enough. It would cost the loops that use all eight threads their quick pickup. A fixed number of watchers fails in the other direction, since it suits one shape of loop and not another. Learning per kind is more state, and tests need a way to clear it so their loops are new to the pool. The header therefore gains a count of threads looking now, a running count of sleepers woken, and a way to forget what the pool learned, which is valid only while no loop runs.

The held-clock test has to change with the behaviour. Sleeping 50 ms and hoping every thread has read the clock is fragile. Instead, the test clock counts, per thread, the first reading after each move, and the test waits until enough threads have read it. Two 100 us steps get past the longest brief look without any thread seeing a step that looks like being taken off its core. After eight long chunks, seven helpers stay; after a loop where one chunk outlasts the rest, one stays. That one survives a short step it missed, and everyone sleeps after 300 us. Before swapping clocks, the test must wait until threads from earlier tests are asleep, because they are still looking on the steady clock.

The loop-count test moves into a shared helper whose chunks also last 20 ms. Those loops are then long enough that waking every sleeper pays off, and the pool learns this from the first of them. Without the extra length, the all-eight expectation would clash with the new policy for short loops.

New tests measure processor time against wall time through the process CPU clock, which needs the C time header. Loops 5 ms apart stay under 0.7 cores. Back-to-back tiny loops with 100 us of caller work stay under 3. Loops after 800 us of serial work stay under 5. Short loops of a known kind wake at most one thread, checked only when the loop took under 200 us, and run on at most two threads. The first long loop runs on at least three threads, and the next starts all eight together. On a loaded machine these tests may only find fewer threads, never more.